The TCP socket factory can only make plain client sockets, so nothing built on it, such as the HTTP downloader, can reach https:// URLs. Callers that hold only the abstract factory need a way to get a TLS client socket, with a readable error when one cannot be made.

Today CTCP is a non-owning factory interface with pure virtual creators, DestroyClient, DestroyServer and GetLastError. It has a protected non-virtual destructor because its owner destroys the implementation class. The HTTP client sees only a CTCP, so the interface itself has to offer TLS. Casting down to the concrete factory would tie the client to one implementation. I add one pure virtual creator that returns a new, unconnected client socket. The caller owns it, as with a plain client. On failure it returns null and sets the factory's last-error text. Because the TLS socket reuses the CTCPClientSocket type, connect, read and write stay the same for the caller.

Every CTCP implementation now has to override this method. CTCPImpl gets it, along with a shared TLS context that is loaded lazily. Any test doubles or other factories probably need a look too. I extend the class comment to say the factory makes plain or TLS sockets. Tests should cover three things: a TLS client comes back non-null and unconnected, it is owned by the caller, and a failed creation gives null together with a non-empty GetLastError.